The multipart reader's answer on a malformed delimiter line depends on how the body is split into pieces. For example, "--a  --" (padding before the dashes) is refused when the body arrives whole but taken as a close delimiter when fed a byte at a time. A body should be accepted or refused, and complete or not, the same way however it is cut. Padding after a delimiter or a close delimiter should still be ignored.

Right now, read_delimiter_line waits for two bytes after the boundary. If they are "--" it treats the line as a close. Otherwise it strips blanks and tabs. But when the buffer holds nothing except padding, it clears it and waits, and it does not remember that padding was seen. So byte by byte, "  --" loses its spaces one call at a time, then finds "--" at the front and closes. Read whole, the padding is stripped, "--" is not CRLF, and it fails. That split-dependence is also why the fuzzer can only compare parts that ended, and only up to the shorter run. I want the close decision made only on the bytes right after the boundary. So I make padding a state of its own, kPadding, with read_padding. Once the parser leaves the delimiter line for padding, "--" can no longer make a close. A lone "-" waits for one more byte, and anything other than a second "-" fails. Padding then has to end in CRLF.

With that, the fuzz target can demand the whole Outcome match exactly, in_part included. The test should feed each body both whole and one byte at a time and check the same ok, complete and in_part for each case. The cases are: a plain close; padding after a close, followed by an epilogue; padding after an ordinary delimiter; padding before the dashes, both in the preamble and after a part; a single dash; and padding followed by text.